The registration-marks button in the pre-process dialog does nothing when clicked. It should open the mark settings dialog for the bounds of the current selection. When nothing usable is selected, it should warn that no object is selected instead of opening the dialog.

Right now ProProcessDlgPictureButtonNotifyProc switches on the clicked item, and kPreProcessMarksItem has no case. It falls to default, and only DefaultNotify runs, so the button is dead. I will add a case that hands off to a new goPrint4Marks, declared in the header next to the other handlers. It takes the dialog ref for symmetry and does not use it. It calls getSelectedArtBound. If that fails, the bounds are never filled in. So I must not open the dialog on garbage. I will show the alert kNoObjectSelectedAlert and return the selection test's own error, not a generic code. On success I pass the bounds to goAASSettingDialog and ignore its result, since it reports its own failure. Then I return kNoErr. The source file needs the MarkSettingDialog include.

As the header comment says, "nothing selected" means nothing selected outside the marks layer at the top level. That filtering probably lives in getSelectedArtBound, and it still needs a look. A test should pin down three things. With no selection, the exact alert text appears, no dialog opens, and the selection test's error comes back. A selection only on the marks layer counts as no selection. A real selection opens the dialog with its bounds and returns 0.